The test servers each open their own listening socket with their own copy of the socket, bind, listen and port-lookup code, and the copies have already drifted: one parses a caller-given address and sets address reuse, the other hard-codes loopback. The raw test server should share one listening routine with the proxy so both behave the same and stay in step.

Right now `RawServer::start` creates an AF_INET socket, sets SO_REUSEADDR, parses `address` with inet_pton, binds to `port`, listens with a backlog of 16, and reads the chosen port back through getsockname into `port_`. `ConnectProxy::start` repeats most of this but binds to INADDR_LOOPBACK directly and skips SO_REUSEADDR. Both copies also store the descriptor in `listener_` before bind and listen succeed, so a failed start leaves a half-set-up socket in the member. I am moving both onto the shared `listen_on` from loopback_listener.hpp, which takes the address and an optional port and returns the socket and the bound port, or nothing on failure. `RawServer` passes its `address` and `port` through and assigns `listener_` and `port_` only on success. Whether the helper sets SO_REUSEADDR, and whether it closes the socket when a step fails, still needs a look.

Once this file no longer calls htons, ntohs or inet_pton, I can drop arpa/inet.h and netinet/in.h, but I should check the rest of it first. A test should show that port 0 gives a real nonzero port, that a given port is kept, and that an unparsable address makes `start` return false.